The benchmark for entering a folder of 60,000 entries rebuilds that folder on disk on every invocation. Writing the entries takes longer than the timed runs, so the suite is slow and setup dominates. The folder should be built only once for each kind of contents the benchmark tests.

BM_EnterFolderOf60000Entries currently constructs a fresh CrowdedFolder from state.range(0) at the top of the function. Google Benchmark probably calls the function several times per argument, once to estimate the iteration count and again for repetitions. Each call writes all 60,000 entries again, and that write costs more than the measurement itself. The options built from the folder, such as settingsFile pointing at "none.ini" under folder.root and programDir set to folder.root, only read the folder's path, so reusing one folder per argument should be harmless as long as the run doesn't modify the folder's contents. That still needs a check.

I'll keep a function-local static std::map keyed by the int range value, holding std::unique_ptr<CrowdedFolder>, and create the entry lazily the first time an argument is seen. After that the code works through a reference. This needs the <map> and <memory> includes. Caching per argument matters because different ranges build different contents. A single static folder would mix them up.

The static objects are destroyed at program exit, so CrowdedFolder's cleanup of its temporary directory should still run then. It's worth confirming that it does, and that no QApplication-dependent teardown breaks when it runs that late.